The collector samples the server on the service's own thread. When a server stops answering, a sampling blocks that thread, and stop and pause then wait on it. A systemd stop can hang, and so can a one-off run. A one-off sample that writes no line also gives no reason. Settings that silently fell back to their defaults go unreported. The wanted outcome: stop and pause never wait on a server for longer than a short grace. A one-off sample says why it wrote no line. Settings that fell back are visible at start.

Today the service runs everything on one thread. TMTimer calls SampleNow, which dispatches to SampleByServicesApi, SampleByDatabaseInfo or SampleByTempTables. Each of these calls the CounterSource with the service itself as the SamplingErrorSink. WriteSampleLine then writes the line of LastSample_. ServiceStop only disables the timer and resets the writers. If the client library is stuck connecting, the stop cannot even start until the call returns. SampleNow returns an optional line, so a caller like the run-once path can only say "no line". The cause is simple: the blocking call sits on the thread that also handles control requests.

My plan is to move only the sampling onto a SamplingRunner. Handlers, ticks and all writes stay on the service thread. I considered making the writers thread-safe and letting the worker write directly. That would put file writes on two threads, and a sampling that outlives a stop would write into writers that ServiceStop has already reset. Instead, the work gathers failures into a local sink on the runner's thread. The service's SamplingDone receives a SamplingOutcome back on its own thread and writes the line and the entries there. The three per-method members collapse into one member-pointer type, Sampling, chosen by SamplingFor from the access method. That also means SampleByTempTables has to take the HolderLookupHook argument like the others, and the test fake source changes to match.

The stop gets a bounded wait. ServiceStop disables the timer, then calls runner_.Finish with kStopGrace of 2000 ms, then releases the writers. A sampling that hands over its outcome in time still gets its line and entries written. One that does not is left behind, and runner.Running() reports that. The collector's main must therefore not wait on that thread. In one-off mode it flushes and calls _Exit when something is still running, since everything already produced has been written whole. holderWatch_ becomes a shared_ptr because the work may still touch it after a stop or a restart resets the service's copy.

SampleNow has to wait for the outcome, bounded by the sampling limit. SamplingLimit is the connect timeout plus kSamplingMarginSeconds of 10 seconds, so ConnectionSettings now carries ConnectTimeout. SampleNow returns SampleNowResult, which holds the line or a whyNot text. That text is built from the last failures, or from facts such as no settings file, no monitored section, a sampling already running, or an abandoned sampling. To support this the service keeps settingsFound_, section_, samplingStartedAt_, lastLine_ and lastFailures_. ServiceStart also collects SettingFallbacks, and the collector prints them to stderr once at start.

There are edge cases. A tick arriving while a sampling is still running must not start a second one, because Start returns false in that case. An abandoned outcome must count as a failure and must not be written as a line. A SamplingDone arriving after ServiceStop, when the writers are gone, must not write at all. Probably the error budget logic in CountError stays as it is, with failures counted once they are back on the service thread.

Tests should use a held runner that keeps the work until the test completes or abandons it. They should check four things. First, ServiceStop passes kStopGrace and writes an outcome that completes within the grace. Second, a stop with an unfinished sampling returns and leaves the runner running. Third, an overlapping tick starts nothing. Fourth, SampleNow reports a reason when there is no line, and the limit passed to Start follows the connect timeout plus the margin.